Scaled blits that use a colour key or an alpha mask are slower than they should be when stretching vertically. Each destination row that repeats a source row reads and tests that whole source row again. Only fully opaque blits reuse the row above. Whether a blit counts as "opaque" is also a separate flag that every caller has to set by hand, so it can disagree with the keep rule actually passed in. Keyed and masked scaled blits should reuse work across repeated rows and give the same pixels as today. The opaque fast path should follow from the keep rule itself.

Today, `BlitRows` takes a `ROWBLIT` with a `bOpaque` field, and each caller fills it in: one from `!bKey`, another from `std::is_same_v<Keep, pix::KeepAll>`. In the scaled loop, when `bOpaque` is set and the source row `r` equals `nPrevRow`, the previous destination row is copied with `memcpy`. In every other case `SelectGatherRow` gathers and filters the source row from scratch. So a keyed 2× vertical stretch gathers each source row twice. The keep predicates `KeepUnlessKey` and `KeepIfMask` hold a `uint32_t` and widen every pixel to compare it.

A keyed row cannot be copied from the destination row above. Pixels the key rejects keep whatever was already in the destination, and that differs from row to row. What can be shared is the gathered source data. So I will gather the raw source pixels for a chunk once into a `TS` buffer, using `KeepAll` and `RawValue<TS>`. Each repeated row then only runs the keep test and conversion over that buffer. I need to confirm that a `SelectRow` helper with that shape exists or add one. The `memcpy` path stays, but it is chosen at compile time by whether `Keep` is `KeepAll`, so `bOpaque` goes away and both callers stop passing it. The reuse relies on `nPrevRow` being reset at the start of each chunk, as the `memcpy` path already does, probably. I also need to check that rows taking the `continue` branch cannot leave the buffer stale while `nPrevRow` still matches.

I am making the predicates templates on the pixel type, so the comparison happens at the native width. That creates an edge case: a key wider than `TS` cannot be stored in `KeepUnlessKey<TS>`. Under the old `uint32_t` comparison, such a key never matched, so every pixel was kept. The caller in `Run` will therefore check `nKey == static_cast<TS>(nKey)` and fall back to `KeepAll`, which keeps that result and also takes the copy path. The `SoftBltPixels` callers need explicit `KeepIfMask<uint16_t>` and `KeepIfMask<uint32_t>`.

Tests should cover these cases. A vertically upscaled keyed blit onto a non-uniform destination must leave key-coloured pixels untouched on every repeated row. A key outside an 8-bit or 16-bit source's range must act as no key. Masked 16-bit and 32-bit scaled blits must match per-pixel results. The unscaled and bottom-up overlapping cases must be unchanged.